The main window and the server-list window are no longer reached through plain global pointer variables; the program now hands them out through a call. The test suites still use them as bare pointers, so they no longer build. These include the language tests, the server-list tests, the main-window tests and the menu tests. Every use in the tests should switch to the call form. The suites should then compile again and check exactly what they checked before. That includes the check that the server-list window is gone once the test environment is torn down.

In the language tests, `frmPagrindinis` is used as a pointer. It is passed to `Kviesti` to invoke slots such as `cboKalbosChange`, `IkeltiKalbas` and `IssaugotiNustatymus`. The tests call `activateWindow()` on it before typing into the combo box, search it with `findChild` in `visos27Antrastes`, and read `Kalba().Tekstas(...)` from it in `juostaPersipiesia`. `frmServeriai` is used the same way in `kitiLangaiKitaKarta`. It is the context object for two `QTimer::singleShot` calls, the target of `close()` inside their lambdas and of `exec()`, and it is read for its window title and table header. The other suites lean on the same two names in the same way.

Since the program side now exposes these windows as functions, every one of these uses has to become a call. Nothing about what the tests assert changes. They still drive the same slots, look up the same children and compare the same texts. The only difference is how they obtain the window.

I could keep the old spelling instead, with a macro that turns `frmPagrindinis` into `frmPagrindinis()`. That would clash with the function's own name and hide a call behind something that reads like a variable, so I won't. I could also fetch each window once into a local at the top of each test and use the local afterwards. That changes the meaning, though. Before, every use read the current value of the global. If a window is destroyed or rebuilt between steps, as in the server tests where `cleanupTestCase` expects `frmServeriai()` to be null after `aplinka.Baigti()`, a cached pointer could go stale. Calling the accessor at each use keeps the old semantics one for one, so I'll write the call everywhere.

There are a few edge cases. The lambdas in `kitiLangaiKitaKarta` capture nothing, and that stays fine: a free function needs no capture, just as a global did. The context argument of `singleShot` is evaluated when the timer is scheduled. The window should be the same object when the lambda runs, but that relies on the accessor returning a stable pointer while the window lives, which is probably the case but still needs a look. The teardown check `QVERIFY(!frmServeriai())` only holds if the accessor reports the destroyed window as null rather than creating a fresh one. I need to confirm that on the program side. The `headerData` comparison grows past the line width once the call is added, so I'll rewrap it without changing its arguments.

The same mechanical switch is needed in the other suites. In the server tests, that means `Sarasas`, `ArPabaiga`, the `Tekstas` helper, `initTestCase`, `cleanupTestCase`, `init`, `cleanup` and `Rodyti`. In the main-window tests, it means the slot calls, the `findChild` lookups, `NMUDP1` and the screenshot helper. In the menu tests, it covers the `Klavisas` focus-widget fallback, the show-and-wait in `init` and the property reset. I'll search for every remaining bare use so nothing is missed. Most uses that aren't converted will fail to compile, but a bare name inside `QVERIFY`, as in `QVERIFY(frmPagrindinis)`, still compiles as a function converted to true.

As for tests, no new assertions are needed. The point is that every suite builds and passes with the same expectations as before. The existing null check after teardown in the server suite already pins down that the accessor tracks the window's lifetime. The language tests around reopening the server window confirm that the window the accessor returns is the one that shows the new texts the next time it opens.